The calculator's bits panel shows a value's binary64 and binary32 encodings, but the x87 comparison test never checks them. It compares the texts, the register text and the arithmetic against the hardware, so a wrong rounding or overflow in those narrowing conversions would go unnoticed. The test should hold both encodings to the bits the x87 produces when it narrows the same value.

In the Texts test each sampled extended value `a` has its FloatText and FloatRegText compared with the x87 versions, and finite values are round-tripped through ParseFloatRegText. Nothing compares the bits panel's binary64 and binary32 encodings with the hardware. The header comment lists what must match bit for bit (the arithmetic, SQRT, the conversions, comparisons, bit operations and texts), and these two narrowings fall outside that list. I'll cast LD(a) to double and to float, memcpy the results into uint64_t and uint32_t, and assert that ext::ToBinary64Bits and ext::ToBinary32Bits equal them. I also need to update the header comment so it names both.

I'm limiting the check to finite values and infinities. For NaNs the test only asks that sign and quiet bit agree, and it is unclear how a signalling NaN's payload survives the x87's narrowing, so exact bits would be the wrong test there. The finite inputs already cover the hard cases, which are overflow to infinity, subnormal results and underflow to zero, and ties to even. After the casts I clear the floating-point exception flags so that overflow or inexact raised here cannot affect later fault comparisons. This probably needs cfenv and cstring included, and ToBinary64Bits and ToBinary32Bits must exist in ext.